A wubi table shipped as a prebuilt image beside its text is taken on the verdict remembered from its first full check. If the image's bytes later change in place, with length and modification time kept, opening it reads nothing that reveals the damage; it only surfaces when a block is first read during typing. When that happens within a running session, the user should never see a wrong candidate. The image should be refused, the text table should serve instead, and the log should note the refusal once. The shipped file itself must stay where it is.

A damaged cache image is already handled within the session: the test just before this one damages a cache file and expects it to be opened again, with the bad file gone, either rebuilt or left for the next start to build. A shipped image follows a different path. The packed layer checks it whole once, on a worker, and records a verdict in the cache folder under a name beginning "shipped-wubi86-" whose contents end in "taken". Later opens trust that verdict and the file's stamp, so a byte changed in place inside a block passes the open unnoticed. The first time anyone learns of it is when the engine reads that block for a lookup.

The cache case's answer does not fit here, because it removes or replaces the file. The shipped image belongs to the installation. It is not ours to delete, and rebuilding it in place makes no sense while the text beside it can be packed into the cache. So when a shipped image turns out to be damaged, the verdict has to go. A fresh whole check must then refuse the image, the text gets packed and served from the cache, and the image file stays on disk. The refusal should reach Processor::take_load_notes exactly once, worded so the file is named and the reason is that its bytes changed. That probably means the reopen path needs to tell a shipped image from a cache image when damage is reported, and it still needs a look in the packed and table code.

Timing differs by platform. Where platform::file_work_on_workers() holds, the event that hits the damage must not show a bad row. The panel for "ab" shows the bare "M:ab | H", damaged() is set, and a later event picks up the reopened table. Where file work stays on the caller's thread, the reopen happens in place at the event after the one that found the damage. So I only assert the first panel in the worker case.

For the test I want a table large enough to span more than one block, so I write every three-letter code from "aaa" to "zzz" mapped to 工. I build the image with table_file_from_text and open once. Then I wait until the verdict file reads "taken" and confirm there are no notes yet. Next I overwrite a single byte in place at an offset computed from header fields of the good image, so the damage lands past what the open reads. On the second open, wubi must be served from the image, not the cache. The panel should eventually show "M:ab | P:1.工" with damaged() cleared and cache_file() true. The .bin must still exist, and there must be exactly one note containing "wubi86.bin refused (its bytes changed)".

Elsewhere, the table and packed test fixtures drain the process-wide notes in SetUp so earlier tests do not leak into these assertions. The table fixture's cache listing also filters out verdict files.